When the agent is restarted while a Windows session is locked, it no longer holds the login. The credential provider's automatic unlock still goes ahead with no Windows password, and often no user name. Windows refuses it as a wrong password, and the person gets no useful explanation.

When no Windows password is available, the provider should not submit an unlock that is bound to fail. It should tell the person that automatic unlock is not possible and ask them to type their Windows password into the tile. The locked session's user name should be filled in already when it can be found.

Today `ChooseCredentials` returns nothing. When the tile's fields are not the source, it reads the user and domain with `GetRegLogonInfo`, only logging a warning if that fails. It then asks the agent for the sealed Windows password and copies what comes back into `m_password`, capped to leave room for a terminator. `GetSerialization` calls it and goes straight on to build the logon or workstation-unlock submission, whatever was found. An agent that was started again while the session was locked has no login to give. It hands back a zero-size password, and the registry may hold no user name either. So the provider serializes an empty password, and LSA rejects it as a wrong password. Worse, the person sees an authentication failure that has nothing to do with what they did.

The cause is that the provider cannot tell "no credentials" apart from "credentials". My fix is to make `ChooseCredentials` report that: it returns false when the agent's password size is zero or the user name is still empty. I considered letting the submission fail and handling the LSA error afterwards. That still sends a doomed attempt and gives the wrong message, so I stop before serializing anything. In that case `GetSerialization` answers `CPGSR_NO_CREDENTIAL_NOT_FINISHED` with `S_OK`, logs its exit trace, and leaves the tile up for input.

Before giving up on the user name, there is a better source than the registry for an unlock: the locked session itself. When `GetRegLogonInfo` leaves `m_tmpUserName` empty, I query `WTSUserName` and `WTSDomainName` for `GetCurrentSessionId()` through the platform WTS wrapper, and copy both only if both queries succeed. If either fails, the name stays empty and the false return still applies. I trace the session id and the name that results, so the logs show which path was taken.

The new helper, `AskForTheWindowsPassword`, does the user-facing side:
- It closes the wait dialog, which was started just before credentials were chosen.
- It clears `m_AutoWinLogon` on the provider, so the next submission takes the tile's fields.
- It fills the user name and domain fields when a name is known, and empties the password field.
- It wipes the temporary credentials.
- It shows a message box saying the Windows password could not be obtained and asking for it.

The fields are set before the box appears, not after. Otherwise anything the person typed once the box closed could be overwritten. The header comments on both methods need updating to describe the false return and the new helper.

The failure check sits after the password copy and the `OPENSSL_cleanse` of the plain buffer, so the buffer is cleaned on this path too. The wipe then clears `m_password`. The branch that reads credentials from the fields is left as it is; only the agent-backed branch can return false.

A test should lock a session, restart the agent, and trigger the unlock. It should then check three things:
- no unlock is submitted;
- the provider trace shows the "No Windows credentials" warning with the session user's name;
- the tile comes back with the user name filled in and an empty password.

Typing the correct password should then unlock. Printing the provider's trace log next to the agent and host logs in the test fixture will make failures of this scenario readable.